Thumbnails of large JPEGs are slow and use a lot of memory. Every photo is decoded at full resolution and only then shrunk, even when the caller needs just a small preview. Callers that want a thumbnail should be able to say what size they need and get a picture that is at least that big each way, without paying for the full decode. Pictures that are refused today, because they are too large or their data is cut off, must still be refused in the same way. Callers also need the picture's real size, and the file loader should be able to hand back the bytes it read, so the file is not read twice.

Today LoadPicture checks the declared size with CheckDeclaredPicture, then calls ReadJpegPicture into recycled memory and falls back to Qt's reader for anything the JPEG path leaves to Qt. The result is always full size. ReadPictureFile reads the whole file into a local QByteArray, passes it on, and then drops it. A thumbnail caller therefore decodes every pixel, and if it also wants the raw bytes it has to read the file a second time. Since libjpeg can decode at 1/2, 1/4 or 1/8 scale, the JPEG path is the natural place to shrink the work.

I'll add an optional atLeast size to LoadPicture and ReadPictureFile and pass it through to ReadJpegPicture. That function picks the scale and reports the picture's own size through an out-parameter. Scaling only inside the JPEG path keeps the refusals the same. The declared-size check runs before any decode. A scaled decode still reads every coefficient, so DataEnded and the warnings that send a file to Qt happen just as they do at full size. Other formats, and JPEGs that only Qt's reader handles, still come back at full size. Because the returned picture may now be smaller than the real one, LoadedPicture gets a fullSize field. On the Qt path I set it from picture.size(). On TooLarge it stays empty, and declaredSize carries the size for reports. ReadPictureFile gets an optional bytes pointer that receives the content it read. Defaulting both new parameters keeps existing callers unchanged, and LoadFetchedPicture only needs to pass atLeast through.

Tests should cover these points. A big JPEG with a small atLeast comes back scaled down but still at least atLeast each way, and fullSize is its true size. An invalid atLeast gives full size. A cut-off JPEG fails the same way with or without atLeast. A PNG ignores atLeast. The bytes out-parameter matches the file's contents.